Splitting a path into folder and file name is done in several places, each with its own rules. Some accept both "/" and "\", one also falls back to ":", and the PSP helpers look only at "/". So a Windows-style path shows whole in the PSP video list and copy status, and copy targets are named wrongly. All of them should follow one rule.

Today this file keeps a private last_separator that finds the last "/" or "\" and, failing that, the last ":". FileNameOf and FolderOf build on it. MakeDefaultOutputName joins the optical-disc output folder by hand, adding "/" unless the folder already ends in either separator. Elsewhere there are more copies. The output-profile and VOB-part code have their own last_separator without the ":" fallback. The thumbnail, unique-name and UI code call find_last_of("/\\") inline. The PSP helpers PathFileName and JoinPath check only '/', so a backslash path comes back unsplit, and a folder ending in "\" gets an extra "/".

I will move FileNameOf, FolderOf, JoinPath and one last-separator finder into a shared base header, and have every caller use them. PathFileName goes away in favour of FileNameOf. JoinPath must treat a trailing "\" as a separator, or MakeDefaultOutputName and the profile naming, which already accepted "\", would start doubling separators. trailing_names searches backward from a position, so the finder needs a start-position form. The ":" fallback needs a decision. It only lived here, and applying it everywhere changes how the other callers split. Tests should cover FileNameOf and FolderOf on "\" and on ":" paths, JoinPath with an empty folder and with a trailing "/" or "\", and the optical-disc default name when the output folder ends in "\".